The terminal query tests are harder to read and maintain than they should be. Each expected result in the answers-among-keys table is one long formatted string that repeats the same labels row after row, and a failure shows two long strings to compare by eye. The decoding helper feeds input in two places. The graphics-choice checks repeat themselves, and the pseudo-terminal test helper keeps a delayed-reply mechanism that probably no test needs any more. I want these tests shorter and clearer, with readable failures and the same behaviour checked.

Right now `decode` in the terminal query test feeds a stream to a `TermDecoder` with `expect_answers` set. A '|' calls `term_decoder_timeout` instead of feeding a byte, and one extra timeout call runs after the loop. A `take` lambda hands the events to `term_query_take` and collects leftover keys, '@' for a mouse report and '^' for anything at 256 or above. The helper then builds a sentence like "sixel 1 kitty 0 registers 1024 cell 10x20 …". The table partly hides that repetition behind `kNothing` plus "0 keys …" or "1 keys …", which splits one value across a constant and a literal and reads badly.

I'll make `decode` return a pair: a vector of the nine numbers (sixel, kitty, colour registers, cell width and height, text width and height, mouse pixels, finished) and the key string. On a mismatch gtest then prints two short vectors, which are easier to compare than two long sentences. Because "finished" is the last number, I can use two named vectors, one all zero and one with only finished set. That removes the odd concatenation and says plainly whether the attributes answer arrived. I'll keep a plain pair instead of a struct with named fields. A struct would need its own equality and printing, and the helper's comment can list the field order.

The feeding loop gets simpler if I run the index from 0 up to and including the stream size and treat the end as one more pause. Then one body handles both the '|' timeouts and the final timeout, and the lambda goes away. The key mapping stays the same: mouse is '@', codes below 256 become that char, the rest become '^'. I'll write the char cast explicitly. For the failure note I'll print the stream from its second character, since most streams start with an escape byte. The cases stay the same, but I'll merge the Escape/Alt+_ comment with the "after the attributes" one, because the two rows belong together.

In `Choice`, the five `term_graphics_choose` calls can go into one vector comparison. That needs a third, empty `TerminalCaps`, and I can reuse it later as the unanswered-sizes case. The `term_query_wanted` negatives become a loop over "tmux-256color", "screen" and "linux", with each name printed on failure. The tmux-socket case moves to a plain "xterm" term. Passing "" instead of nullptr for the loop cases changes what those rows cover, so I should check that an empty second argument still means "not inside tmux" and that the TERM name alone is what rejects them. The fill-sizes part can reuse `sixel` with cell sizes 9×18 instead of a separate copy. The expected {6, 13, 480, 9} stays.

In the pseudo-terminal helper, `reply_to`, `send_due_reply` and their state (trigger, reply, delay, due flag, due time) exist to send a delayed reply once a trigger string shows up. With the split-read case covered at the decoder level by the '|' pauses, I expect nothing needs that timed reply any more. I need to grep for remaining `reply_to` callers before I delete it together with the `send_due_reply` call in `run()`. The fixed `report_` echo stays as it is.

The tests should still pin down everything they do now. Every answer is parsed among keys typed before, between and after. A split answer is waited for across pauses. Garbage is dropped whole while later keys survive. Cut-short answers give their keys back. ESC and Alt+_ behave correctly both before and after the attributes reply. Mouse reports come through as keys. The sizes fall back to the window values.